When a profile clears its dialog display, it replaces the whole display struct with a freshly built empty one. Every profile class does this on its own. Clearing should follow one shared rule for the cleared state and reset the existing display in place. Otherwise every profile switch or recalculation discards and rebuilds the dialog's text fields.

Today ClearDialogs in this rolled I-section base assigns Dialog(m) = {}. That constructs a new ProfileDialogDisplay and move-assigns it over the old one, so every string field gives up its buffer. The same pattern repeats across the hollow, HSQ, plated, box, welded I, tube, flatbar and built-up profiles. What "cleared" means is therefore spread over ten call sites. It also works against the in-place vb::FormatTo writes now going into the ShowDimensions code, which probably exist so those fields can reuse their storage.

I want one reset, declared in model/defaults.h, that each profile calls on its own dialog struct. I include that header here and call it from ClearDialogs in place of the assignment. The sibling profiles need the same one-line switch. A test should pin that after clearing, every field of the dialog struct, including non-string options such as CboIndex, holds the same value a default-constructed struct would. It should also check that a later ShowDimensions/ShowProperties still fills the dialog correctly.